On the DBF comparison page, the button that removes duplicates of the selected field from table one (_t_去所选重复1) does nothing when clicked. It should work the same way as the matching button on the custom text comparison page, so that users can dedupe table one before comparing.

Right now the DbfPage constructor binds its controls, including 通用对话框5, 通用对话框6 and 清空全部1, and then creates DbfActions, but nothing is attached to _t_去所选重复1. The click goes nowhere. The dedupe logic is meant to be shared between the dedicated dedupe page and the comparison pages. So I will not write a DBF-specific handler inside DbfActions. I will call dedupe::connect_table_one_dedupe and pass it the button, the common dialog for table one (通用对话框5) and table one's field list (列表框5). CustomTextPage gets the same one-line hookup with its own _t_ controls. I make the call after the bind_control calls, so those widgets are already bound when the connection is made.

The edge cases to check are a click with no field selected in 列表框5 and a click before table one has been opened. A test should click the button with a scripted platform and check three things: which open filter the dialog uses, which message appears, and what file gets written. It should also confirm that no dialog comes up unexpectedly and no message is shown while the page is busy.